Diagram pictures come out two different ways. The batch render verb writes PNGs with its own quarter-inch border and size limits, while the image writer pads only the right and bottom. There is also no way to export an image from the window. One writer should serve both: the same border, the same size limits, and clear error messages.

Right now CBatchVerbs::RenderImage measures the tables itself and adds kImageBorder on every side. It rejects pictures larger than kMaxSide or kMaxPixels and draws with the origin shifted by the border. CDiagramImage has its own PictureSize. That version adds kMargin only to the right and bottom through LPtoDP, and only the PNG case checks a loose 400-million-pixel cap, after the output file is already open. I'm moving the border, the arithmetic and the limits into CDiagramImage. kMaxSide and kMaxPixels become public constants on the class, so any caller can check against the same values. The batch Render then just calls Write. PictureSize hands back an error string through a reference parameter, and Write checks it before opening the QSaveFile. A diagram that is too large then fails before any output file is opened. PDF skips the check, since its pages are laid out the way printing lays them out.

The messages now start lowercase because batch output puts "path: " in front of them. The view's new OnExportImage capitalises the first letter for its message box. It also repaints afterwards, because measuring changed the table sizes. Tests should pin down a few things. A PNG includes the border on every side. An oversized diagram at a high dpi returns the too-large message. A rejected diagram leaves any existing target file untouched.